Two places turn an optional command-line option into file-system text, and each has its own helper: fs_text in the wheel bindings and optional_string in the CLI commands. Both keep undecodable bytes intact, and None means no value. The two copies can drift apart. We want one shared host-level way to do this, so the wheel bindings and the CLI handle arch, libc, python and setup the same way.

Right now the wheel bindings file has a local fs_text that takes a std::optional<py::str> and runs encode_path on it when it is set. The CLI has its own optional_string that takes a py::handle, returns nullopt for None and otherwise calls encode_path. They do the same thing for two kinds of argument. I'm moving this into host as one name, optional_path, with two forms. The first takes a handle for attribute values such as args.attr("setup"). The second takes the optional py::str that pybind11 hands to the bound lambdas. The second form is a template limited to py::str. That way a py::detail attribute accessor never matches it through an implicit conversion, and an args.attr(...) call always goes to the handle form.

In this file I delete fs_text. The build_manylinux_wheel binding then calls host::optional_path on setup, and the test_manylinux_wheel binding calls it on setup, arch, libc and python. Their behaviour should not change: None stays nullopt, and surrogate-escaped text still comes back as the original bytes. A test should call the bindings with None and with a non-UTF-8 setup path, and check that the bytes reach the build unchanged.